The sandbox backend lets a trainer account do what only clients should do. A trainer can store a card, buy a passport plan, fill a cart, book a session, cancel a workout, apply a promo code and save a review, just as a client can. A real backend would refuse these, so the app never sees that refusal while it runs against the sandbox. Trainer accounts should get an ordinary error reply (result "error", a message, and that same message in the errors list) and nothing about them should change. Clients should keep working exactly as they do now.

Today each of these handlers, namely addCard, passportPurchase, promocode, saveReview, cart, book and cancelWorkout, starts by calling call.account(). That checks the token and returns the account but never looks at its type. So a trainer's token passes through and the handler stores the card, charges the plan or writes the booking. The cause is plain: no handler checks the account's type, and there is no shared helper that does so.

I plan to add one small helper beside checkMobile and renewPlan. It takes the Call, gets the account and throws refusal("This is for client accounts only.") when the type isn't "User". Each handler will call it in place of call.account(). I could put the type check inside call.account() itself, but that is also used by things trainers should keep doing, such as reading cards or their own data. Checking inline in every handler would repeat one condition seven times. Using refusal with no status means the reply has the same shape as other business refusals. I still need to confirm which status refusal uses by default. In book, the check has to run before renewPlan, so a trainer's account is never touched.

The test should cover both kinds of account with one set of steps: add a card, buy plan "4", put a slot with trainer t26 in the cart, and book 1-On-1. For the trainer, every reply should be "error", and errors[0] should equal the message. Afterwards the trainer should have no stored cards, passport 0, and no workout with t26. For the client, every step should succeed, the profile should show passport 4, and the t26 workout should be there. The test uses std::none_of, so the file needs <algorithm>. Cancel, promo code and review get the same guard, but this test doesn't cover them.